Several GUI test sources do not match the project's clang-format style. Lines that fit the configured width are still wrapped by hand. Lambda arguments in the round-trip case table, a long gtest failure message and a split string literal are all laid out in ways the formatter would not produce. As a result, every later run of the formatter rewrites these files, format checks fail, and unrelated reviews fill up with whitespace churn. The test files should be brought into line with the formatter's output so they stay stable under it. No test behaviour or meaning should change.

The round-trip test, KeepsEveryCharacter, builds a table of Case entries. Each entry pairs a description and a pointer to the expected document with a lambda that opens an editor and saves it. Today each lambda's opening bracket sits on the same line as the description, where the formatter would start it on its own line. The static select_row helper spreads a single setCurrentRow call over three lines. The EXPECT_TRUE message that reports the first differing byte is aligned under the macro in a way the formatter breaks differently. In the companion tour file, select_row and one push_back are wrapped earlier than the configured width requires, and the edit_section lambda is wrapped at a different point than the formatter chooses.

This is purely a layout problem. None of it is wrong at runtime, but the sources are not a fixed point of the formatter. Whoever next runs it on these files gets a large whitespace change mixed into their real work. Running the formatter once over these files and keeping its output is the direct fix. I prefer that to adjusting the style file, because the rest of the code presumably already matches the current configuration. I also prefer it to hand-tuning, because hand-tuning is exactly what drifted here.

The one place that needs real care is the RawEditor test's file string. It is built from adjacent string literals split right after the hex escapes \xC2\xA0, \xE2\x80\xA8 and \xE2\x80\xA9. The following characters are b, d and f, and all three are hex digits. If they were in the same literal, the escape would absorb them and the bytes would change. The formatter re-breaks this expression across more lines, so I have to confirm that every split point survives and that the concatenation with forty_thousand still produces the same bytes. Adjacent literals concatenate regardless of line breaks, so a pure reflow is fine. Merging any of those pieces would not be.

Elsewhere I check that nothing but whitespace moves. That covers several places. The lambdas in the case table keep their bodies and order. The stream operands in the mismatch message stay in the same order, with the same substr windows, so the text gtest prints on failure is unchanged. The not-UTF-8 EXPECT_EQ only wraps its second argument. The two select_row helpers keep their different mechanisms: this file sets the current row directly, while the tour file clicks the item's visual rect through QTest. Only their layout changes.

Nothing else in the build or the code under test needs to change. Other test files may have the same drift. They probably deserve the same formatter run in the same pass, which is worth a look, so the whole test tree ends up stable under the tool.

There is no new behaviour to pin down. The existing suite should pass exactly as before. In particular the raw-character test proves that the reflowed literal still encodes the same bytes. The other check is that running the formatter again over these files produces no further edits. That idempotence is the actual goal of the change.